The sample converter test file has its own private helper that builds a buffer of any format from a per-channel, per-frame value. The shared audio test support has a narrower helper that can only write a planar float tone. Other tests (the converter's randomised-size tone feed, the audio track test) need tone buffers, and formats beyond planar float would be useful to them. I want one general buffer-filling helper in the shared test support, used by every test that needs one, so that there are no two near-duplicate fillers.

Right now the converter test defines `filledBuffer` in an anonymous namespace. It takes a `PcmFormat`, a frame count and a value callback. It writes each sample at the interleaved or planar position. Float32 values are stored as they are, and integer formats are scaled by 2^15 or 2^31 with rounding. The shared support has `test::toneBuffer`, which only casts plane pointers to float and writes `tone(hz, sampleRate, firstFrame + i)`. It silently assumes a planar float format. The general helper is more capable, but only this one file can reach it.

The plan is to move that helper into the `test` namespace of the shared support as an inline function with the same body. Then I drop `toneBuffer` rather than keep both. A tone buffer is just the general filler with a lambda returning `test::tone(hz, rate, offset + i)`, so a dedicated wrapper adds little. I could instead keep `toneBuffer` and rewrite it on top of `filledBuffer`, which is also fine. But the call sites are few, and an explicit lambda shows the frame offset at the call. The shared header has to provide `std::memcpy`, `std::lround` and `std::byte` wherever the helper now lives. That still needs a look at its includes.

Then I update the callers. In this file the two existing `filledBuffer` calls get the `test::` prefix. The streaming tone loop captures `fed` and builds each chunk as `tone(hz, rate, fed + i)`. The lambda runs inside `filledBuffer`, before `fed += frames`, so the offset is correct. The audio track test replaces its mono 441-frame chunks and its 480-frame stereo buffer in the same way. For the stereo case I pass 48000.0 explicitly, which probably matches `kWorkingFormat`'s rate. One behavioural detail: the old `toneBuffer` only worked for planar float, and `filledBuffer` respects `interleaved`. For the planar float formats used here the output should be identical.

Separately, the shared capture support loses `CaptureRecorder`, `SystemRecording`, `assemble`, and the gap, overlap and order fields of `CapturedSignal`, and the shared audio support loses the unused `correlation` helper. Any remaining users of those need checking before they go. The tests should still pin down the same things: exact round-trip values for every format and layout, channel values at frame 3, continuity of the tone across randomly sized chunks, and the track's positions and input format after mono and stereo appends.